When two copies of the program start on the same old-version database, both see it as old. The one that gets the lock second replays the upgrade on a file that is already current, and that fails or repeats changes. It should leave the file as it is, write no second safety copy, and not announce an upgrade it didn't do.

Today upgradeDatabase takes the version the caller read before locking, starts BEGIN IMMEDIATE, writes the safety copy and applies every change after `from`. If another program upgraded the file while this one waited for the lock, that `from` is stale. Replaying the changes then either throws or applies them twice. I'll read schemaVersion again once BEGIN IMMEDIATE holds the lock, because the lock is what makes that read trustworthy. If the version is already at kVersion or higher, I roll back and return false before any copy is written. Otherwise I raise `from` to the newer value with std::max. Checking before the lock wouldn't close the race.

Changing the return type from void to bool means the header comment should describe the false case. UpgradeDatabaseFile must still rebuild the private work tables when nothing was done here, but it should skip the "upgraded" message and the mention of a safety copy that doesn't exist. The test should open a connection, note version 1, let a second connection upgrade the file, and then call upgradeDatabase on the first. It should expect false, no extra copy, no open transaction, and objects and contents unchanged.